The detail-screen test should see what the app sees: at start-up the app takes on the processes a trailer lookup's extractor leaves behind. The test process does not do this today. So the test's run of the extractor's end can differ from the real app's.

Today TestDetailScreen's initTestCase only sets the VLC arguments, checks that the fake server is listening and builds the catalogue. Nothing makes the test process a subreaper. The app's main now calls platform::becomeSubreaper once after start-up, so the helpers an extractor detaches get reparented to the app. A lookup's end can then find, kill and reap them. In this test, orphaned helpers would go to init instead. The lookup's end would see a different process tree from the one in the app.

I follow the trailer test and call becomeSubreaper in initTestCase right after setting the VLC arguments, before any lookup can start. I wrap it in QVERIFY so that a failure to become a subreaper stops the suite, instead of letting it pass with the wrong setup. That also means adding the platform/ChildProcess.h include. A short comment should say that this mirrors the app's start. Becoming a subreaper once per test process is enough. Orphans that end by themselves may stay zombies until the test ends, and I accept that, as the app does.